The Communications Terminal window is hard to use. Its commands are reachable only from a context menu that gives no hint it exists. An empty window does not say what it is for. Keys typed to the exchange appear only if the exchange echoes them back. The window can also open at any position rather than over the main window. What is wanted is a terminal a new technician can pick up: the commands easy to find, an empty window that explains itself, typed keys visible whether or not the exchange echoes them, and the window placed over the main window when it first opens.

Today the terminal shows only what crosses the line in colour. It offers its commands (Show, TDL, Stop) through the popup menu that popupMenu() returns. Keys go out through sendKey. Nothing typed appears locally, so with an exchange that does not echo, the technician types blind. I mean to show typed keys in green, as sent, and keep them in unanswered_ until received text arrives. If the exchange answers a key with that same key, I set exchangeEchoes_ and stop showing local copies, so nothing appears twice. Backspace should only take back characters we drew ourselves, never received text, so echoedTail_ counts the typed characters at the tail. Any received text has to reset that count. A clear() helper resets all of this along with the text.

For the commands, a small toolbar is the obvious home. The same actions also stay in the right-click menu, reachable from Shift+F10 and the Menu key. The toolbar icons need to stay visible on a dark palette, which the icon renderer now handles by drawing in the text colour. Placement needs an override of setVisible: the first time the window is shown, it centres over the main window, tracked by placed_. Tests should pin down several things: local echo appears, it stops once the exchange echoes, Backspace stops at received text, and the window opens whole on the main window's screen.